The bookings menu has no way to reach recurring bookings. Users can neither manage their repeat rules nor see which repeated bookings are due. Also, ticking "repeat" when entering a new booking does nothing. The rule setup should open right after such a booking is saved, pre-filled from it, so a recurring payment can be set up in one flow.

Today `newBooking` opens `CBuchungDlg` and throws away the result of `exec()`. It only checks `form.changed()` to mark the document modified and refresh views. The form already carries a `repeat` flag and reports the serial of the booking it added through `addedSerial()`, but nothing reads them. I'll keep the dialog's result and, when it was accepted, `form.repeat` is set and `addedSerial()` is non-negative, call `repeatBooking` with the parent, the ledger and that serial. I'm checking the result rather than relying only on `form.changed()`, because a cancelled dialog, or one where nothing was added, must not start rule creation. The negative serial check covers the case where no booking was actually stored. Only if `repeatBooking` reports a change do I set the document modified and update views a second time. The first refresh still happens first, so the new booking shows before the rule dialog opens.

The two menu entries, `RegelmaessigeBuchungen` and `FaelligeBuchungen`, get registered to `editRules` and `dueBookings` from the new `recurring_commands.h`. The enum values and those functions probably need adding elsewhere. While touching the includes I'll sort them. Tests should pin down that cancelling, or saving with repeat unset, never opens the rule dialog. They should also check that an accepted repeat booking passes the right serial and that the document is marked modified.